When a channel's compacted messages are merged back with the newer full messages, the list built from the compact store gets its storage reserved at its own size. It is then immediately grown again for the newer messages. That means a second allocation and a copy of every expanded message. I want the combined list sized once, up front.

Today takeConversation looks up the channel in state.compactMessages and calls compact->expanded(). That reserves exactly _size and fills the list. After dropping the compact entry, takeConversation fetches the newer messages from messagesByChannel and calls all.reserve(all.size() + newer.size()). Because the list is already full to its capacity, that reserve has to reallocate and move every expanded MessageEntity. For a long conversation that copy is the expensive part. The better fix is to let expanded() take the extra room it should leave, so its single reserve is _size + room. I'll default room to 0 so other callers keep their behaviour, and document the parameter in the header.

In takeConversation I have to read newer before calling expanded, so I'll move that lookup up. I'll also drop the separate reserve. The merge loop with byTime is unchanged. A test should check that the merged order is still correct when newer is empty and when it interleaves in time with the compacted messages. It could also check that the capacity of the returned list covers both parts.